The job and settings fields on the main window are described twice: the window builds each input by hand, with its object name, caption and default, while the settings code keeps its own list of keys, value kinds and which values are lengths. The two lists drift, for example "Pin_width" against "pin_width", and adding a field means editing both. I want one description of the fields to drive both the tabs and the settings file, with the same order, captions and defaults. Separately, the Viewing Scale slider should show the scale it currently stands at beside it.

Right now create_program_tab builds saw_width, start_x, no_cuts, Pin_width and cut_width one at a time as TFrame1 rows. Each gets an object name, a translated caption and a design text such as "3.2" or "10". create_move_tab does the same for distance, and create_settings_tab does it for minfreq, st_time, steps_rev, mm_rev and maxfreq. The settings file keeps a separate kTextKeys table. It maps a stored key to a member pointer and a Decimal or Whole kind; a std::set marks which keys are lengths, and a check on the name marks that "fit" may be missing. Nothing ties the two together, so a caption, a default, a unit or a key spelling can change in one place and not the other.

The cause is plain duplication. I am moving every field into a single table in a new job_form unit. Each entry holds the stored key, an ordering index, the object name, the caption, the unit, the design text, the role (Job, Move or Motion) and, where it applies, the matching JobInputs or MotionSettings member. The window then loops over form_fields() and creates a row for each Job field that is not on the joint bar and for each Motion field. distance is created directly through make_field. The member pointers are looked up afterwards with field_in on the object name. The captions stay in the "Tjoint_form" translation context through QT_TRANSLATE_NOOP, so existing translations still match.

I considered an easier route: keep the form's hand-built rows and only make the settings code read from a shared list of keys. That would still leave captions and defaults apart from the units and keys that the settings file relies on. It would also keep the member-pointer table, which has to name Tjoint_form's fields directly. Finding each widget by object name lets the settings side iterate over form_fields() without knowing the window's layout.

There are edge cases. The stored key and the object name differ for pin_width and Pin_width, so the table carries both, and form_field("pin_width") has to be the lookup key. form_field throws std::logic_error on an unknown key, so a typo fails loudly at construction instead of leaving a null pointer. The table's order has to reproduce the old row order on each tab. Saw width, start position, number of cuts, pin width and cut width come first, and the Settings tab runs minimum frequency, ramp time, steps per revolution, mm per revolution and maximum frequency. The comment on the table has to keep that promise. fit is in the table with the Job role but is skipped on the Program tab. It probably belongs to the joint's bar, and whoever builds that bar has to create it before field_in is used on it.

Other pieces move with this. The settings reader and writer drop kTextKeys and the lengths set and take their keys from the shared table, through stored_keys() for the key list. The form's source now includes job_form.h. For the Viewing Scale group, the layout becomes a QHBoxLayout. TrackBar1 gets stretch 1, and a right-aligned QLabel named "viewing_scale_value" sits beside it. That label needs its text set wherever the slider's value is applied or changed. I still need to check that path so the label is not left blank after read_settings.

A test should confirm that each tab's rows come out in the old order, with the old object names, captions and default texts. It should confirm that every stored key reads back into the right widget, including pin_width into Pin_width and a missing fit. It should also confirm that after loading and after moving the slider, the viewing scale label shows the slider's current value.